Per-thread slots and their usage counters live only in this module's private storage, so an outside reader of the published region cannot see per-thread statistics. Every request also pays a load, add, compare and store just to count itself. Slots should be readable from the published region at fixed offsets, with a fallback when no region exists, and a thread's cached slot must stay valid across attaches. Counting should be cheaper on the hot path and still never show a torn value. Threads sending to the same provider should write different cache lines.

Today `pool` is a static array of `kPoolSlots` ThreadSlots in the module's own storage, and extra threads get heap slots chained through `extraSlots`. Each `OwnCounter` is a 32-bit low word and a 32-bit high word read as `high << 32 | low`. `bump` loads low, adds one and checks for wrap to zero. On wrap, `carry` stores low as 0 and increments high inside the slot's `carrying` sequence. That takes four instructions on a path every request runs, and nothing outside the process can find the slots.

To publish the pool I am turning `pool` into a pointer and aiming it at `observe::regionMemory() + observe::kSlotsAt` in `startThreadSlots`. It is set before the reset pass so that pass clears the slots that are now current. The header gains static_asserts tying `sizeof(ThreadSlot)` and the offsets of `owner`, `counters`, `carrying` and `bytes` to the region layout constants, because outside readers take those offsets as fixed. Range-for no longer works over a raw pointer, so a small `PoolSlots` range with begin and end gives `claimSlot` and `anySlot` their loops back. Before the first start `pool` is null, so `anySlot` must return false at once instead of walking from a null pointer. I would still check that nothing calls `claimSlot` before start, since it does not have that guard. The pool only moves from the module's block to a region mapped at a later attach, and both stay mapped, so a thread's cached slot pointer is never left dangling. That rules out copying or freeing the old pool. Heap slots stay private and are not published.

For the counter I am changing the encoding to `high * 2^31 + low`. `bump` can then be one add to memory and a branch on the sign bit. No lock prefix is needed because only the owning thread writes the word. When low reaches `kCarryBit` (2^31), the value already reads right, so a reader racing the carry still sees a correct total. `carry` then subtracts `kCarryBit` from low rather than storing zero, and increments high, still between the odd and even `carrying` stores. Subtracting keeps whatever low holds below the top bit, which is more general than assuming the word is exactly 2^31. `read` becomes `(uint64_t{high} << 31) + low`. The shift must be 31 and the combine must be an addition, because low can hold bit 31 and would overlap high's lowest bit under OR.

Per-provider counts in the region need to avoid false sharing, so each slot gets a `shardOffset`. Pool slots get it in `startThreadSlots` from their index: `kProvOffShards + i % kShards * kShardBytes`. Heap slots get the same formula from the claiming token in `claimSlot`. A heap slot keeps that offset when a later thread reuses it, which is fine because the offset only spreads writers. Provider records gain a `counters` block, and `shardOf` adds the slot's offset to it.

Other parts have to follow. Provider records claim and release their block, and list publication writes `setCount` into the block. The guard destructor caches `pinned_` in a local so the member is not reloaded after each atomic operation.

A test should set low to `0x7FFFFFFF` and high to 1, count one call, and then check several things. Low must be 0 and high must be 2 afterwards. `read` must return `0x100000000`. The published copy at the counter's offset must show the same value. Together these pin down the carry arithmetic and that the region sees the slot.